On this Linux platform layer, the app cannot show a system tray icon, cannot respond to a global hotkey, and cannot start automatically at login, although other platforms probably offer these. The Linux build should provide all three so users get the same desktop integration.

TPlatformServices currently wires up the shell, single-instance, file dialogs, sound and clock services in its constructor. Its destructor uninstalls them in reverse order by passing nullptr. Tray, global hotkey and autostart have no Linux backend installed, so those features probably do nothing or fall back to a stub here. I'll include pfTrayIcon.h, pfHotKey.h and pfAutoStart.h. Then I'll install a Qt-based tray icon (TQtTrayIcon), an X11 global hotkey (TX11GlobalHotKey) and an XDG autostart implementation (TXdgAutoStart). This follows the same Install* pattern the class already uses instead of adding a separate registration path.

The destructor must uninstall the three new services first, keeping strict reverse order. The hotkey or tray may depend on UI or clock services that are still alive at that point. The implementation files and any build entries for them still need adding and checking. Tests should confirm each service is non-null after construction and cleared after destruction. The X11 hotkey needs a check for behaviour when no X display is available, for example under Wayland.